Through the registry API a key can be created at any depth, but the store's reader takes nesting beyond a fixed limit as damage. One key created too deep therefore leaves the whole store unreadable, and every other key and value is lost with it. Creating a key deeper than the registry allows should fail with ERROR_INVALID_PARAMETER and leave the store as it was, with the limit counting the top-level key, as Windows does. Keys up to that depth must still be created, written and reopened normally.

The reader in the store code keeps a private kMaxDepth of 512 as an int. Reader::Key throws RegistryFormatError("keys nested too deeply") when its depth goes past it. RegCreateKeyExW joins the resolved handle path with the split subkey and goes ahead with no depth check. So the writer can save a tree that the reader then rejects, and because the reader treats that as corruption, the whole file is refused, not just the one key.

I want a single limit that both sides use, so they cannot drift apart again. I'll move it into the registry tree header next to kRootNames as a size_t constant of 512, documented as counting the top-level key. The reader will compare against it with a size_t depth. RegCreateKeyExW will reject a joined path whose size exceeds it, before touching the store. I'm checking the joined path rather than the subkey alone because a relative create from a deep handle must be caught too. I still need to confirm that the depth the reader counts for a key matches the KeyPath length, including the root element, so that a key the API allows at exactly the limit does not overflow the reader by one.

The test should build a path under HKEY_CURRENT_USER that lands exactly on the limit, root included. It should create that key and write a value to it, and expect that creating one more level through the deepest handle returns ERROR_INVALID_PARAMETER. Finally it should reopen the deepest key by path, which shows the store still reads back after all this.